The test host lets the edit control move without repainting, but the real host repaints the area the control leaves and the one it takes. Because of this, tests cannot catch a paint of the parameter editor that keeps queuing another paint. The test host should behave like the real one on a move and record each move, so tests can count moves and check that painting settles.

Today TestHost::moveEditControl only stores the new placement and ignores the repaint flag. Its comment argues that the backing surface keeps what is under the control. The real host does not work that way. When drawParamsView moves the control on every paint, each move invalidates the window again, and the test host hides that loop. I want the test host to do what the real one does. It records a move event first. If the place is unchanged, it stops there. Otherwise, when repaint is asked, it invalidates the old and new rectangles with erase, skipping either one if it is empty.

HostEvent needs a MoveEdit kind, and its rect comment should say it also carries the edit control's placement. A test should pin down the sequence of moves: to a place, to the same place, to another place, to empty without repaint, and to empty with repaint. Separately, the window code probably has to keep track of where the control stands, through state.shown.editTmin, and move it only on a change. The params-editor test should confirm that repeated paints settle.